In task buttons, the link text gets cut off with an ellipsis too early. A link's rectangle is only as wide as its own text, so the text is shortened to that narrow width. Shortening should be measured against the full width of the text column, so links show as much text as fits.

In TTaskButton::Compose the label is drawn into target, which is r moved by d. It is shortened with fm.elidedText against r.width(). For a link, r seems to be only as wide as the link's text, so measuring against it gives the wrong limit. The text can get an ellipsis even when the column has plenty of room, while the shift by d leaves the width unchanged.

My fix is to build a column rectangle with target's left, top and height but with header_rect_.width() as its width. I draw into that rectangle and elide against its width. Simply widening r where it is computed would probably also change the clickable or focus area. The focus drawing below still uses its own geometry, which I keep as it is. I still need to check that header_rect_ really is the text column width for every kind of button and that the shift by d does not push text past the edge. A test should use a long link label and check that it shows the full column's worth of text before any ellipsis.